The generated conversion-file benchmark gives categories names whose length grows with the category count: "Unit set 7" at small sizes, "Unit set 4321" at larger ones. Per-name cost therefore differs between sizes, which skews scaling comparisons. Every size should use equal-length names.

Right now convertFile(n) builds n categories, each with five conversions. It names category i "Unit set k", where k is (i * 7919) mod n, so the names come out of order. The catch is that k is written with QByteArray::number and no padding, so the names get longer as n grows. The comment above the generators says both sizes should be measured alike, but a larger n means longer names on average. Those cost more to parse, store and compare in the lists, so per-item work is not constant and a scaling bound could fail or pass for the wrong reason.

I'll left-pad k with zeros to five digits using rightJustified(5, '0'). This keeps the scrambled order, and string order still matches numeric order, which probably doesn't hurt any sort checks. If n ever exceeded 100000, k would have six digits and the fixed width would break, so the sizes used should stay within that. I'll update the comment to say the names have the same length at every size. Tests or expectations that look for unpadded names such as "Unit set 3" probably need a look.